Small literal sets, somewhere between 64 and 100 patterns, currently get padded with filler patterns before the Hyperscan build. Sets of that size already build quickly without padding, and padding pushes them off the small-set engine, so scanning gets slower. They should be left unpadded, while larger sets keep the padding that saves build time.

Today, once a literal set reaches kFillFrom (64 patterns), it is padded with long random filler patterns up to kFillTo (1000). This works around Hyperscan 5.4's slow builds on mid-sized sets of short patterns. The threshold is too low, though. Sets of up to about 100 patterns build in under 25 ms as they are. Padding them also moves them onto a different engine, and the small-set engine scans roughly a sixth faster. So for sets in that range, padding costs scan speed and buys no meaningful build time. The slow-build region I care about starts around 110 patterns.

I am raising kFillFrom to 100 and updating the comment to match: slow builds happen for "some" sets of about 110 to 900, and padded builds take 15-30 ms. Filler hits are still dropped, so this changes speed only, not matching. I still need to check how kFillFrom is compared, whether a set of exactly 100 gets padded, and move any test that fixes the boundary at 64 over to the new value.